The Streamable HTTP MCP service runs every request on whichever thread calls its handler, so that thread has to be a worker. A request that waits on the backend ties that thread up, and closing a session with DELETE can also stall it while the session's handler is torn down. I want to be able to pass the service an executor for blocking work. Requests the handler says may block, and the session release on DELETE, should go there. Everything else should still be answered on the calling thread. Without an executor, behaviour should stay as it is now.

Right now each `Session` builds its `Dispatcher` with an executor that just calls the work in place. Every JSON-RPC request posted to the service therefore runs and is answered on the thread that entered `handle`. The header comment says as much: that thread must be a worker thread. On DELETE, `Impl` stops the session, drops its reference with `session.reset()` and responds 200, all on that same thread. Whatever the handler does when its last reference goes runs there too.

The dispatcher can now take two executors: `executor` for requests that may block, and an optional `quick` for those the handler's `blocks()` says never block. When a quick request finds it holds the last reference to the dispatcher, it hands that reference to `executor` so the release happens there. The HTTP service should use this. The service constructor gains an `Executor blocking`, defaulted to empty, which `Impl` stores and passes to every new `Session`. I'll put the choice in a small `make_dispatcher` helper. With no `blocking`, it builds the dispatcher exactly as today, with the run-in-place executor and no quick one. With `blocking`, it passes `blocking` as the main executor and run-in-place as `quick`. Non-blocking requests stay on the calling thread, as they do now, and only the ones that may block move off it. I'm not sending every request to `blocking`. That would cost a hop for cheap calls like listing tools, and the dispatcher's split exists to avoid exactly that.

The run-in-place lambda now appears in two places, so I'll name it `run_here` instead of keeping it inline in the `Session` constructor.

DELETE needs its own handling because the session's last reference can be dropped right there. I'll move the session and the responder into one closure that resets the session and then responds 200. If `blocking` is set, the closure runs on it; otherwise it runs immediately, as before. The client should see 200 only after the release has happened, not before, so the response goes inside the closure rather than being sent first. `session->stop()` and the debug log stay on the calling thread, ahead of the hand-off. Other holders, such as a dispatcher task still in flight, may keep the session alive past this point. In that case the dispatcher's own last-reference rule covers the quick path.

While I'm here, `Exchange::deliver` can take its answer by value and move it into `Response::json`. The dispatch callback can also move the string into `deliver` instead of copying it. This is just fewer copies of what may be a large JSON body. The SSE branch still needs the string for `sse_message`, so moving it only in the JSON branch is fine.

Outside this file, the header's constructor comment needs to describe the new parameter. The application entry point needs to pass the runtime's blocking pool when it builds the HTTP service. That wiring probably lives next to the stdio setup, which already gets a loop executor as its quick executor, and it still needs a look.

Tests should pin down four things:
- With an executor given, a request whose `blocks()` returns true is handed to that executor, and one returning false is answered before `handle` returns, with the executor never called.
- With no executor, every request is answered inline, as today.
- On DELETE with an executor, the 200 is not sent until the executor runs the release closure, and the handler's destructor runs inside that closure.
- A session created while the service is cancelled is still refused with 503.